The keymap resolver's lookups are not safe to call from threads other than the one that edits the keymap. A reader running on another thread while an override is set or reset can see a torn or missing chord, and the result is undefined behaviour. Lookups should be callable from any thread and should always return either the old chord or the new one.

Today KeymapResolver probably keeps its override table in a plain container. setOverride and reset change that container in place with no synchronisation, so resolvedChord and overrides called from a background thread race with those writes. The existing tests already show that slots connected to the change signal can read chords while the signal runs. Any lock I add therefore must not be held while the signal fires, or a slot calling back in would deadlock on a non-recursive mutex. My plan is to guard the override state with a mutex, or to publish an immutable snapshot. Each mutation takes the lock, updates the state, releases it, and only then emits. Readers take the lock, or load the snapshot, and copy out a value. overrides() must return a copy and not a reference into guarded state, because a reference would escape the lock. The save-error accessor probably needs the same guard. I still need to check whether the persistence path reads the table under the lock.

The test starts three reader threads that loop over resolvedChord(CommandID::autoTone) and overrides(). While they run, the main thread toggles between setOverride and reset 50 times. Every chord a reader sees must be either the moved cmd+t chord or KeymapResolver::defaultChord(autoTone), and the odd counter must stay zero. The test also checks that hasAnyOverride is false at the end. Run under a thread sanitizer, the test also exposes any remaining data race on the paths it exercises.